All of kelvasto-batch's jobs and their command lines sit in one place. Adding a job means touching shared code. Each job should live on its own, with one place that lists the jobs for --help. Adding a job should take one small file and one entry. The shared option handling and exit statuses must stay the same.

Today this header carries both the ExitStatus constants (0 done, 1 error, 2 usage, 130 interrupted) and RunBatchCommand. Its comment calls it "the jobs of kelvasto-batch and their command lines", so every job is reached through this one entry point. I want each job in its own file with a name, a summary key, a help function and a run function, and a table that --help lists. The exit statuses then belong with the shared job helpers, so they move into batch_job.h. Each job file can include that without dragging in the top-level dispatcher.

This header then shrinks to RunBatchCommand alone. Its comment should say it reads the shared options and then hands the rest to a job from the table. It should also say the arguments arrive decoded with DecodeArgument. The values must stay the same; only the meaning of Error widens to cover files that were skipped or left behind. Any caller that used ExitStatus through this header now needs batch_job.h, and I still need to check who does. A test should pin the exit code for each case: an unknown job, --help, a usage error, a missing path and an interrupt.